Forms such as SelForm and InfoForm set up their controls' alignment, colours, font colour, tag and control-specific settings in C++ constructors. That duplicates what the layout files under src/forms should hold. These settings should be expressible in the layout files so the form code only wires behaviour.

Today a form like TSelForm runs setupUi and then spends dozens of lines calling SetAlign, SetColor, SetFontColor, SetCaption, SetBevelOuter and assigning Tag on its controls. TInfoForm does the same through a setupBar helper and a block in wireControls. The layout files can't carry these values because the controls expose no Qt properties, so nothing the designer writes reaches our setters. Qt Designer keeps a promoted widget's properties as dynamic ones, and the generated code applies them with setProperty. Declaring real Q_PROPERTYs that point at Align/SetAlign, Color/SetColor, FontColor/SetFontColor, plus Tag as a MEMBER, makes those calls land on our setters.

These four are common to every control. I'll put them in one macro in the shared control header, so each class adds a single line and then declares its own extras: shape and pen for TShape, kind/modalResult/cancel for TBitBtn, bevels for TPanel. The enum types in the macro have to be written fully qualified (tarvand::ui::TAlign) because moc resolves them by name. TBitBtn's Default should go through QPushButton's own default flag rather than a shadow field, so designer's default setting and ours stay the same thing. Once the values move into the .ui files, the form constructors can shrink. A test should load a form and check that align, colour, tag and the per-class properties come back from the layout.